The card checker and several neighbouring sources (the reader, the print checks, the command-line tool) build their user-facing and diagnostic strings with the older Qt literal macro. Long Ukrainian messages end up wrapped in macro parentheses, indented oddly, and mixed with other styles in nearby code. I want these sources to use one shorter, current Qt 6 way of writing QString literals, so messages are easier to read and edit. Every message must read exactly as it does now, including the multi-line ones and those filled with arguments.

In the checker, every problem text is built with QStringLiteral: the UTF-8-instead-of-Windows-1251 notice, the bad CP1251 byte report, the LF/CR line-ending warnings and their "(так само ще %1)" tail, the missing final CR LF warning, the "%1: %2" join of a field title with an interpreter message, and the "це не схоже на файл картки - %1" message for bytes that are not a card. Most are followed by chained .arg calls. The reader, print-check and command-line sources do the same. The code works. The cost is noise: the macro wraps long Cyrillic sentences in parentheses, and multi-line messages get awkward continuation indents.

Qt 6 provides the _s literal operator in Qt::Literals::StringLiterals. A u"…"_s literal gives a QString built from a UTF-16 literal at compile time, which is what QStringLiteral gives us now. I'm switching to it and adding a using-directive for that namespace near the top of each file, outside the anonymous namespace, so the operator is visible everywhere in the file. I considered QLatin1String or plain u"" char16_t literals with QString::fromUtf16, but they don't suit this text. QLatin1String can't hold Cyrillic. Bare UTF-16 literals would need a conversion at each use, and that conversion already shows up in the linesCount helper. The _s form keeps the current QString type and cost, so .arg, operator+ and join keep working unchanged. I'm leaving QLatin1Char and QLatin1String where they already are. The LF/CR label and the padding character aren't part of this cleanup.

Multi-line messages need care. Adjacent string literals concatenate during translation. If the first piece carries the u prefix and only the last carries _s, the whole thing becomes one UTF-16 literal with that suffix. So the two-part UTF-8 warning, the stopped-reading message in the reader, and the long help text in the command-line tool each become a single QString with their text intact. The newlines inside the help text must stay where they are.

There's one naming oddity. The command-line source has its own helper function called u that converts a UTF-8 char pointer. The u string prefix is a lexical token, not a call to that function, so the two don't clash. Still, expressions like u"  "_s + u(c.usage) sit side by side and look odd, and I'll leave them readable rather than rename the helper. Since _s comes in through a using-directive at file scope, I'll check that no file defines its own _s operator or pulls in a conflicting literal namespace. I also want the build to stay on a Qt version that has the operator; the project probably already targets Qt 6, but that should be confirmed.

Other files in the project probably still use QStringLiteral. This cleanup covers only the files I'm touching, and mixed use afterwards is harmless.

A test should pin down that the wording is byte-for-byte unchanged. The checker's problem messages need cases for a UTF-8 file, an invalid CP1251 byte, LF-only, CR-only and repeated endings, a missing final line break, and non-card input. Existing tests that compare these messages should pass untouched. The help text should also be compared in full, so any lost newline at a concatenation seam shows up.